The slope-thickness calculator keeps the upper limits of its inputs as loose constants in its header. The dialog, the command-line tool and the tests each have to repeat the names, labels, units and ranges for themselves. I want one authoritative description of these inputs, covering name, control, label, unit, range and help, so that every place that accepts or checks them agrees and the tests can walk all of them.

Today the header declares the SlopeThicknessInputs struct with its defaults. Beside it sit five inline constexpr maxima: kMaxSlopeThicknessCm, kMaxSlopeDensity and kMaxSlopeFreePath at 1000, kMaxSlopeDegrees at 90, and kMaxStrikeDegrees at 360. Nothing ties a maximum to its field, its lower bound, its dialog control or its CLI option, so the edge tests keep hand-written lists of options and control ids with bound strings. The core/InputTable.h facility already describes a row with a name, control id, member, label, unit, field pointer and optional range. I replace the constants with an accessor that returns a static InputTable<SlopeThicknessInputs>. Each row's range is 0 up to the old maximum. The strike row gets help text saying the factor ignores it.

Other code that refers to the removed constants still needs a look, and each use has to move to the table. The CLI and desktop edge tests become generic over any table. They type each end of each range, and 1e-322 just above a lower end of 0 on the CLI side. They also type just beyond each end, where the value must be refused with a message that names the option and its range. The defaults stay in the struct.